When the program runs in a language other than English, file dialogs still show wxWidgets' untranslated default prompt as their title. This happens when adding files for combination print, saving DXF, opening or saving drawings, and exporting CSV. These titles should follow the chosen UI language like the rest of the interface.

In `CDlgCombinationPrint::OnAddFiles`, the code passes `wxFileSelectorPromptStr` straight to the `wxFileDialog` constructor as the message. That constant is the plain English source string, and nothing here looks it up in a catalogue, so the dialog title stays English whatever language `UiLanguage::Apply` set up. The same pattern appears in `DxfSaveAs`, `ChooseWithDialog` and `ccListBoxWindow::ExportCsv`, so all four get the same fix. I could add a new text id and fetch it through `ccGetLngText`, but that means inventing and translating a new entry. Wrapping the existing prompt in `wxGetTranslation` reuses the msgid that wx catalogues already carry. It only needs `wx/translation.h` included in each file.

The catch is that wx's standard catalogue may not be installed. So `UiLanguage::Apply` gains a fallback loader built from our language table. Our catalogue is added before the std catalogue, so wx's own texts win whenever they exist. If neither catalogue has the string, `wxGetTranslation` returns the English original, which is no worse than today. A test should set a non-English language and check that the dialog title comes back translated. It should also check that English leaves the title unchanged.